The MS SQL settings dialog shows the connection password as plain text, both in its grid of parameters and in the cell editor when someone edits it. Anyone looking at the screen can read it. The password should be masked wherever it appears, with a display that does not reveal its length. Every other parameter should still show exactly as it does today.

Today ParamGrid is a plain QTableWidget using the default delegate. Each value cell draws its item text as-is, and the editor is an ordinary QLineEdit, so the Password row is drawn and edited in the clear. The grid has to keep the real text, because saving reads the cells and scrambles the password when the file is written. Masking therefore belongs in how cells are displayed and edited, not in what the items store. I'll give the grid a QStyledItemDelegate subclass. It decides a cell is secret when the cell is in column 1 and its column-0 sibling, trimmed and compared case-insensitively, is "Password". For display, initStyleOption swaps the text for a fixed run of eight dots, so the length doesn't leak. An empty password stays empty, so the user can still see that none is set. createEditor sets the echo mode to Password on the line edit for secret cells only. Putting the text substitution in a public ShownText makes it testable without painting.

The test loads the setting file and checks every row. The editor created for each row must be a QLineEdit, with Password echo mode only on the Password row. The shown text must never contain the password, "pw". It must equal the item's text on every row except the Password row.